A DVD whose title set has a damaged chain table can kill the converter. One example is title set 2's program chain table claiming 8 chains where it only has room for 2: libdvdread dies on this while opening the IFO. A conversion job aimed at that title set should not crash. It should fail cleanly as an unreadable input, with a single error line that names the title set and the disc and states the reason. It should leave nothing in the output folder. Title sets on the same disc that are intact must still convert normally.

The converter's DVD test already refuses malformed references, missing title sets, non-DVD roots and encrypted discs, each with an exit code and an error message. The encrypted case gives 103 and says "encrypted". Nothing covers a title set whose IFO tables contradict themselves. Opening such a set goes straight into libdvdread, and for a chain count larger than the table can hold, ifoOpen takes the process down. The job then dies instead of reporting. The fix belongs in front of libdvdread: check the title set's IFO tables first and refuse with a reason. The reader, dvd-info and the controller also get this checker, so the converter should reuse the same verdict text rather than invent its own.

For the test I build a damaged disc the way the other suites do, through the shared DiscCopy helpers. I copy the disc, find title set 2's chain table offset, and write 0x0008 into its count. A job for title 1 of that set should exit with 102, the unreadable-input code, not 103. Its stderr should be exactly one line containing "title set 2 of the DVD at" and "is damaged: the program chain table lists 8 chains". The output folder should stay empty, so no partial AVI is left behind.

One edge matters: the refusal must be per title set, not per disc. So the same copy must still convert chapter 1 of title set 1 with exit code 0. If that fails, I print the tail of stderr to make the cause readable.